In the graph window, the plotted curve and the background grid do not come from the same mapping. The grid lines are drawn at their own fixed positions, and the series points are scaled in the window with separately rounded factors. The result is that a value equal to a tick label does not land exactly on that tick's grid line. The curve and the grid should always agree, for any window size and any axis scale, so that readings taken off the graph can be trusted.

Today `paintEvent` draws vertical grid lines from the `kGridX` table and horizontal ones from `kGridY`. The lines stretch to `kGridXBottom` and `kGridYRight`. `GraphWindow::PlotSeries` works on its own. It turns each point into logical units with factors made from `kLogicalWidth` and `kLogicalHeight` over the scales, and rounds both the factors and the results to single precision. Because two separate calculations place the grid and the series, they can drift apart. I want one function that turns a fraction of the frame into a logical point, and I want both the grid positions and the series points to go through it. A tick at index a of `kTickCount` then sits at fraction a over `kTickCount`. A value becomes minutes over the X scale and value over the Y scale. With that, the single-precision rounding, and the window's need for the precision header, can go.

I keep a guard against a zero or negative scale by falling back to 1, so that the division stays finite. Grid lines run from index 1 up to, but not including, `kTickCount`, so the frame edges are not redrawn. The window's own mapping code is replaced by a call to the new value-to-logical function. A test should plot a step at the tick labels' own values, with 0 at each axis end, across several window sizes and unit ranges. It should then check, by pixel colour, that each level or edge of the step lies on the matching grid line.